When a number is bound to a text column in a JET-style equality, rows whose text reads as that number with trailing blanks are missed. For example, `k=?` with 5 should find "5", "5 " and "5  ". The bounds the range comparison uses treat a number as its own bound. The number needs bounds that cover its text. A numeric column must still compare it as a number.

Right now jet_lo and jet_hi give a text its lower and upper bound: the lower is the smallest letter case, and the upper is the largest case followed by a blank and 0xFF, which sits above any run of trailing blanks. Anything that is not a text comes back unchanged, so the test checks that jet_lo(12) stays an integer and jet_hi(12.5) stays 12.5. A text column probably takes that number as its bare text, and then the range shuts at "5" exactly. "5 " and "5  " fall outside it, even though the exact JET comparison would call them equal.

So I make the upper bound of a number the upper bound of its text: "5 \xFF", "-2.5 \xFF", "1.0e+20 \xFF". The lower bound stays the number itself (integer 5, real -2.5). That way a numeric column still compares numerically, and a text column reads it as "5". The exception is a text with a letter, which means an exponent. The capital sorts lower, so the lower bound becomes the text "1.0E+20". An infinity gives "INF" and "inf \xFF". NULL still yields NULL for both bounds. The test pins down each case, including the typeof of every lower bound but the infinity's, since whether a bound is a text or a number decides how each column compares it. The command-level test checks the matches end to end, on both text and integer columns.